Every subcommand of the command-line tool parses its own arguments, and the picture options (--png, --size, --projection, --greyline, plus --b and --path on maps) are read by a separate hand-written routine in the picture code. The same options end up parsed and checked in several places, with differing messages and rules. The tool should have one consistent definition of each option and of which subcommands take it. The picture code should only turn the settled options into its own settings. Writing the PNG should report failures the same way the tool's other file output does.

Today the picture code has its own parser. `bildOption` is called with the current option word and the `Arguments` stream. It reads a file name for --png and checks `--size` with a local `groesse` helper that accepts whole numbers from `kMin` to `kMax`. It maps `--projection` to rect or azimuthal and sets `greyline`. For --b and --path it forwards to `applyCommon` with a throwaway `Common`. Every option except --png also sets a `gegeben` flag, which `pruefeBildOptionen` uses to refuse picture options without --png. This is the same loop-and-dispatch pattern each subcommand repeats, and that is the problem: the option rules live wherever a command happens to parse them.

The options layer is becoming one table of options, with a per-subcommand list of the options each one accepts. It parses a call into an `Aufruf` that already holds `png`, `bildBreite`/`bildHoehe`, `azimutal`, and the list of options given, queried through `hat`. So I am dropping the incremental parser here rather than adapting it to the new stream. The WxH parsing and its limits move into the option table, and `groesse`, `kMin` and `kMax` leave this file. In their place I add `bildOptionen(const Aufruf&)`, which copies the settled fields into a `BildOptionen`. The projection becomes `Azimutal` only when `azimutal` is set, `greyline` comes from `hat("--greyline")`, and `pfad` from `hat("--b")`. That keeps the old rule that --b turns on the path drawing and --path alone does not. When --size is absent, the width and height come through as 0. The drawing code probably treats that as "use the default size" (`kBreite`/`kHoehe`, `kAzBreite`/`kAzHoehe`), and I need to confirm that.

The check becomes `pruefeBild(const Aufruf&)`. It refuses --size, --projection or --greyline when `png` is empty. --b and --path leave this check and its message. They now set point B through the common state in the table, so they are meaningful without a picture and should no longer raise this error. That is a deliberate narrowing, and the message must name only the three options.

In `schreibe`, the PNG now goes through `replaceFile` from the file I/O header. Its `FileStatus` turns into an empty string on success or its `message` on failure, so picture output reports errors like the tool's other writes. The compress-failure message and the `bytes` count do not change. The map and chart subcommands that called `bildOption` and `pruefeBildOptionen` need switching to the new pair, and their option lists must include the picture options they accept. The header declaring these functions needs the same update.

Tests should pin down several things. --size, --projection and --greyline without --png fail with the new message. --b without --png is accepted. --projection azimuthal yields `Azimutal`, and its absence yields `Rechteck`. --b sets `pfad` and --path does not. Size values at and outside the limits are refused by the table with a clear message. A write to an unwritable path returns the file-status message instead of succeeding silently.